The window fills a combo box from its control state in two places: once when a control's whole state is shown, and again when only its item list changes. Both do the same reset, insert and select steps, and only one of them says why items are inserted at fixed positions rather than added. The two copies can drift, and a reader of the other one has no warning. There should be one fill routine, shared by both paths, that explains the ordering rule.

Today `ShowState`, for a `ControlKind::ComboBox`, sends `CB_RESETCONTENT`, then `CB_INSERTSTRING` for each entry of `items` at index `i`, then `CB_SETCURSEL` with `selection`. `Reflect`, on `Change::Items`, repeats those three steps on `*c`. Only the `Reflect` copy has a comment, and it gives only half the reason: the state has already sorted the items. The other half matters more. A combo box with the sorted style sorts strings that are added, but leaves inserted strings where they are put. So `CB_INSERTSTRING` at index `i` keeps the state's order, while someone "tidying up" to `CB_ADDSTRING` would let the control re-sort. That would break the link between `selection` and the visible row.

I'll move the three steps into a private member `ShowItems(HWND, const ControlState&)`, declare it next to `SetEditText` in the class, and call it from both places. The fuller comment goes on that function. I'm not merging the paths further: `Change::Selection` should still send only `CB_SETCURSEL`, because rebuilding the list when only the selection moves would be wasted work. `ShowState` keeps its `reflecting_` handling, enable and show calls as they are. `Reflect` passes `*c`, so the helper takes a reference. `Wide(...).c_str()` stays inside the single `SendMessageW` expression, so the temporary string outlives the call.

Behaviour should not change. A test should fill a sorted combo box from a state whose items are in an order the control would not choose itself, through both the full-state path and the `Change::Items` path. It should then check that every row matches `items[i]` and that the current selection equals `selection`, including an empty list.